Several places in the code read a whole file into memory, each in its own way. The DIB graphic loader uses its own ifstream routine, and the JPEG comment code uses raw POSIX calls. Their size limits, their checks and their failure handling drift apart. Whole-file reading should go through one shared routine, and each caller should keep the error messages its users already see.

Today ReadWholeFile in the DIB graphic code opens an std::ifstream in binary mode. It seeks to the end to get the size, rejects anything over kLargestFile, seeks back, and reads the bytes. It throws EInvalidGraphic with "Cannot open", "File too large" or "Cannot read" plus the path. ReadJpegFile does the same job with OpenFile, fstat, S_ISREG and ReadAll. I want both to call one shared ReadEntireFile that takes an optional size cap and returns the bytes together with a status. That status separates open failure, too-large and read failure, so the DIB code can still map each one to its own exception text. A plain boolean or a single throwing helper would lose that distinction.

I switch over every status value. The compiler can then warn if a new value is added later. After that I move the bytes out and return them. The fstream include is no longer needed here. In this same pass the JPEG date formatting and the DOS time unpacking move to a shared date module. The JPEG regular-file check and the errno text in its message probably need a look inside the new helper. Tests should cover a missing file, a file just over kLargestFile, an empty file that gives empty bytes, and a normal read whose bytes match the file.